The stock-card browser's two print buttons (detailed card and card by days) only show a report if the card prints were installed once at startup. Until then, pressing them shows nothing at all. The browser should always build and preview the selected card's report itself. If the card can no longer be found, it should still tell the user that no stock card is selected.

Today tiskPodrobny and tiskPoDnech call printCardDetailed and printCardByDays from cardprints. Those are hooks that installCardPrints fills in via setCardPrints. If nothing is installed, the buttons silently do nothing; the old test documents exactly that. The preview logic and the "Není vybraná žádná skladová karta!" warning live in skltisk's showCardPrint, which the browser reaches only through that indirection. The real need is just to turn a card number into a document, and buildCardDetailed and buildCardByDays already do that, returning nothing when the card is not found.

So the browser should call the builders directly and do the previewing itself in a private showCardPrint, using s_.prompter() and itself as the parent. The null-document check stays, because a card the browser listed may have been deleted since. cardChosen still guards the empty-selection case before building. With that in place, skltisk and skltisk2 lose their preview wrappers and installCardPrints. The header gets a forward declaration of reporting::Document. The test that relied on installation goes away, and whatever called installCardPrints at startup still needs a look. A test should pin down that a missing card yields no document and the warning text.